Stopping and restarting the async script host has two problems.

First, if an event is posted just before Terminate, the restarted script thread can sit in its wait and never deliver that event until something else is pushed. Events must survive a stop and arrive as soon as the script starts again.

Second, Terminate cannot end a handler that never returns, such as an endless loop, so the caller is stuck. After a grace period the script should be interrupted and this should be logged. A native call that cannot be interrupted should be reported again while the host keeps waiting, so a hang is visible and not silent.

Right now Terminate quits the event queue and waits for the script thread to finish its current call. The existing test, TerminateWaitsForTheCurrentEventAndKeepsTheRestForTheNextStart, already fixes part of this: the event in progress completes, and the events behind it stay queued for the next Initialize. What is not covered is an event posted in the same moment as the stop, and a call that never returns. In that second case Terminate probably blocks with no time limit.

The lost wake-up starts in the queue. Push and Quit signal the same auto-reset event. When a push and a quit land together, the wait that returns QueueQuit consumes the one signal the push left. After ResetQuit the element is still there, but the event is unsignalled, so the next consumer sleeps until another push. The queue needs its own test, and so does the host. At the host level I post an event, terminate straight away, run the script again, and expect the note for that event within a bounded wait. It is a race, so I repeat the round a few times with a distinct value each round and check that the last note equals that round's value. A single pass could pass by luck.

For the script that never returns, one option is the lodestar tool's approach of abandoning the script at a time-out. Inside the host, though, abandoning the thread would leave the engine running with no owner. JavaScriptCore has a watchdog that can stop running JIT code, so I prefer a bounded grace: wait for the current call for a short time, then interrupt it and log it. The log line should give the elapsed time, in the form "The script has not returned from its current call after 0.2 seconds; interrupting it". The interrupted handler then fails in the usual way, and "Failed processing event." is logged once. Events still waiting, such as "after" in the test, must stay queued for the next start. The queue state is checked as QueueHasMessages, and the host should report that it is no longer initialized.

The watchdog cannot stop a native call that blocks. In that case the honest thing is to keep waiting and keep saying so. After the interrupt attempt I log "Still waiting for the script thread after … seconds; a native call that does not return cannot be interrupted" once, and then keep logging further "Still waiting" lines as time passes. That way a stuck host shows up in the log as a hang and does not stay silent. Terminate still returns once the native call comes back.

To test this I need the grace to be settable, so tests can use 100–200 ms. I also need a recorder that can block inside a native call, report that it is blocked, and be released. A helper thread waits until a later "Still waiting" line has appeared and only then releases the block. That shows the reporting repeats and does not fire just once. The release is capped at a generous deadline so that a regression fails the test and does not hang it. I still need to check whether the fixture already has Block, Release, WaitUntilBlocked and a timed WaitForNotes, and add whatever is missing.

One limit is ThreadSanitizer. It holds back the signal the JavaScriptCore watchdog sends to running JIT code, so the endless-loop test should be skipped under __SANITIZE_THREAD__. The wake-up test and the native-block test do not depend on that signal, so they can run in every build.